File status on Windows gives only existence, identity and link count. Batch recovery needs more: whether a path is a plain file, its size, and when its content last changed, on a clock that can be compared with "now". POSIX and Windows must both supply these the same way.

On Windows, statusOf opens the path and fills FileStatus from the by-handle information: the volume serial and file index as identity, and the link count. FileStatus now gets regular, size and modified, and a fileClockNow to compare against. So the Windows side has to fill them from the same structure. A plain file is one whose attributes carry none of directory, reparse point or device. Size joins nFileSizeHigh and nFileSizeLow. modified is ftLastWriteTime joined into one 64-bit count. I keep it in FILETIME's native units, tenths of microseconds since 1601, rather than converting to the POSIX epoch. Only comparisons on one clock matter, and kFileClockSecond already gives 10'000'000 for Windows.

fileClockNow reads GetSystemTimeAsFileTime so that "now" sits on exactly that clock. Last-write time is the right field because a rename should change neither size nor modified. I cast to int64 only after joining the halves as unsigned. A test should check that a freshly written file reads as regular, has its true size, and has a modified time within a few kFileClockSecond of fileClockNow, and that a folder is not regular.